The chat control now breaks an over-long unbroken word into lines no wider than the client area less both margins, and its layout paint takes the new bottom position before drawing, which needs a special flag to stop scrolling from requesting a repaint. I want the simpler behaviour back. Text wraps only at the half-width wrap width, and a word that cannot fit stays on one line, clipped by the view. The paint that lays out draws as it measures, then scrolls to the bottom like any other scroll. Measurement should match the text engine's plain measure and breakLines.

Right now `Paint` does a separate pass through `LayOut(key)` whenever `FLayoutPending` is set or the `LayoutKey` differs from `FLayoutKey`. That pass measures every message, records `FMessageTops` and `FContentHeight`, and then calls `ScrollToBottom()` with `FPaintingAfterLayout` set, so `ApplyScrollPos` skips `Invalidate()`. On top of that, `CurrentLayoutKey` puts `TextLimit(ClientWidth())` into `key.lineLimit`, and that is what splits a word wider than the view. All of this costs a static helper, the `<climits>` include for `INT_MAX`, a flag that changes what `ApplyScrollPos` does depending on who calls it, and an extra argument that every test has to thread through `breakLines` and `measure`.

I'm folding the layout back into the paint loop. When `layoutPass` is true, the loop starts at 0 with `y = Margin - FScrollPos`, records each top as `y + FScrollPos`, and draws whatever reaches the client area. When it is false, the loop starts at `FirstMessageReachingView()`. An empty transcript still needs `FContentHeight = Margin`. After the pass, `ScrollToBottom` goes through `ApplyScrollPos` unconditionally, so a changed position invalidates. That means one extra paint instead of a hidden suppression, which I accept. `LayOut`, `FPaintingAfterLayout` and `TextLimit` are removed from the header. The `placeText` comment no longer promises bubbles stay inside the window. The `lineLimit` member of `LayoutKey` and `DeviceContext::lineLimit` probably become dead and still need a look.

The tests that called `TextLimit` go back to two-argument `measure` and `breakLines`. The long-word selection test should check that the word is one line. For participant 0, the highlight should run from `Margin` to `ClientWidth() - 1` and cover `ClientWidth() - Margin` columns. For participant 1, drawn whole against the right edge, the number of highlighted columns should be the same. `SelectedText` should still return the whole word. Since the message is a single line, the test no longer needs to scroll to the top.